An atomic file write can be abandoned just before it replaces the file, but the caller has no chance to read back what was actually written and reject it first. Callers want to confirm that the new content reads back as intended before it takes the old file's place. When that check fails, the old file must stay untouched and no temporary file may be left behind.

Today WriteOptions has one hook, before_replace. It runs once the new content is on disk, and throwing from it abandons the write. That hook is meant for asking whether the target changed in the meantime, not for inspecting the new content. I want a second callback, check_written, that receives the temporary file's path and runs before before_replace, so the caller can read the content back and throw if it is wrong. I am adding a separate callback rather than overloading before_replace because the two answer different questions: one is about the written bytes, the other about the target's state. Keeping them apart also fixes their order.

The existing test only covers before_replace. I'll extend it to loop over both kinds of option. For each one, the write must throw com::Error, the file must still read "old", and the directory must hold only "out.xml", so no temporary is left. For the check_written case, the test should also confirm that the path it is given sits in the same directory as the target, is not the target itself, and already contains the full "new" content.